A few test sources have lines that run past the project's column limit and are not laid out the way the formatter would lay them out. Examples are the hand-built SIP request in the stranger tests, a long WaitUntil assertion, and the INVITE strings and RunIn calls in the call tests. The code works, but a formatting check or a later reformat will keep flagging these spots and adding noise to unrelated reviews. I want these sources brought to formatter-clean shape, with no change in behaviour.

In this file, SipAnswer builds its SIP request by concatenating method, the request line, Via, From, To, Call-ID, CSeq, the caller-supplied headers and a zero Content-Length. The original layout crammed several operands onto each line, so some of those lines ran long. In the video test, the WaitUntil on StreamsRunning sits in a single EXPECT_TRUE line that is also too wide. The other call tests have the same problem: an overlong RunIn signature, a chained QStringLiteral(...).arg().arg().arg().toUtf8() written on one line, and ASSERT_TRUE(Caller().Ask(...)...) calls. There is also a stray double blank line before RunIn.

The fix is to let the formatter decide the breaks rather than hand-tuning them. The concatenation then breaks at the + operators. The EXPECT_TRUE argument moves to its own line. The .arg chain gets one call per line. The RunIn brace list breaks so that each argument stays readable. I'm deliberately not restructuring anything, for example building the request with a format string or a helper, because that would mix a behaviour-relevant edit into what should be a pure layout change.

The main risk is altering a literal by accident. Adjacent string literals must still concatenate the same way. The CRLFs, the "z9hG4bK" + method branch and the "Content-Length: 0\r\n\r\n" terminator must come out byte-identical. The bash -c argument order ($0 = a, $1 = port) must be unchanged. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is what pins this down.